The shape-fitting benchmark does not compare like with like. Cairo and librsvg stroke every filled path at width 1 with default joins and caps, and fill with non-zero winding. Our renderer fills even-odd and strokes only some paths, each with its own width, join and cap. Each subject is also timed on its own, one after another, so a change in clock speed or machine load during the run favours whichever subject happens to run at a quiet moment. I want both references to draw exactly what we draw, and all subjects timed under the same conditions, so the ratios and verdicts can be trusted.

Today the recording canvas keeps only what goes through FillPath, and DrawPath is a no-op. DevicePaths also renders only the fill layer. The cairo and librsvg references therefore never learn which paths we stroke or how. To make up for it, they stroke every path at a fixed width of 1 and paint it with cairo's default winding fill or SVG's default non-zero rule. Our canvases fill even-odd, stroke only where the style allows, and use a thickness of at least 1 scaled by zoom, plus a specific join and cap. The reference work is simply a different picture. The ratio against cairo on 1,000 curves at 512 px has a target verdict, so this mismatch affects the verdict directly.

First, I record strokes too. Each recorded entry holds the path, whether it is a stroke, and the brush's thickness, join and cap, and DevicePaths renders both srlFill and srlStroke. Our renderer strokes the current path right after filling it, so I mark a stroke as outlining the previous fill when the two are adjacent, the previous entry is a fill, and their Path.Data() strings match. A real user would build such a path once. Cairo then calls fill_preserve and strokes the preserved path, and SVG writes a single element with both fill and stroke. Standalone fills get stroke="none", and standalone strokes get fill="none". Cairo switches to even-odd, and SVG gets fill-rule="evenodd". Joins map one-to-one. For caps I only tell Round from the rest and map the rest to butt, matching how the renderer treats Flat. For the miter limit I use 4 in cairo's and SVG's terms (miter length over stroke width), which cuts a miter at two widths from its corner, as I understand both of our canvases do. Against the whole drawing list, that is the one assumption I am least sure of, so it deserves a quick visual check.

Second, timing. MicrosecondsPerCall runs one subject to completion, then the next. With six subjects (cairo, librsvg, and measuring and drawing on Qt and AGG), a frequency ramp or background load gets charged to one of them unevenly. I would rather interleave them. Each subject is sized once from a warm-up call plus a timed call. Each round then runs one batch of every subject in turn. Smaller batches (about 10 ms, capped at 1000 calls) keep the rounds short, and Runs goes up to 15 to steady the median.

Ratios should come from the same round, not from separate medians divided afterwards. For each round I sum our measure and draw times and divide by that round's cairo or librsvg time, then take the median of those ratios. The printed absolute times are still medians per subject or sum. The librsvg verdict becomes ratio < 1, which is the same test as before expressed per round. I also key the cairo target case on the "curves" key rather than the display name, so renaming the label cannot silently drop the verdict.

Our side needs both canvases alive at once to interleave. So each becomes a small object holding its bitmap, renderer and last fit, with separate measure and draw calls, the same work the old lambdas did.

Since this is a benchmark, the check is mostly by inspection. Dumping the generated SVG for the star should show stroke attributes with the zoomed width and the right join. Rendering the cairo surface and our bitmap side by side should look the same. The gear and curves cases should also record strokes paired with their fills rather than as extra paths.